When a project's level tiles include levels wider than the processed pictures, the export still writes them at their configured width. Those levels add bytes and requests but no detail, and the XML configuration announces a width larger than the pictures really have. Levels that are wider than the pictures should instead be written at the pictures' width. Any that then end up the same width should be written only once, keeping the embed, preload and predecode choices of each. The export log should say which levels were lowered and to what width.

Right now addTiledImages sorts the levels, checks that each has a width of at least 1, and collects a TileLevelSpec of width and embed straight from item->levelTiles. addInputXml builds the XML separately. It takes the first level's configured width as the input width and writes a level element for each configured level with its own embed, loadStart and decodeStart flags. Nothing compares a level with sourceSize. So an 800-pixel level over 200-pixel pictures is tiled and described at 800, and two such levels become two identical levels.

I want one place that decides the levels as written, so the tiles and the XML cannot disagree. That means a const member, tileLevels, that sorts and then caps each width at sourceSize.width() when that width is known and positive. Because the list is sorted widest first, equal widths after capping are adjacent, so I compare with the last kept spec and OR the embed, preload and predecode flags into it instead of appending. TileLevelSpec has to carry preload and predecode for this, and it needs a forward declaration in the header. An optional list collects the original widths that were lowered, and addTiledImages logs each with qInfo. The width check in addTiledImages still runs over the raw levels first, so a zero width stays an error rather than being silently merged. addInputXml then switches to tileLevels for the widest width and for each level element.

The test should use 200 x 150 pictures and levels of 800, 100 and 400. It should expect two info messages naming 800 and 400 as written at 200. The XML should list exactly 200x150 and 100x75 with an input width of 200, and no tile files should exist for a third level.